The engine analysis panel still shows hard-coded text: a German heading for the evaluation history, German grade words in its move rows, and English placeholder and button text in the UCI log. None of it follows the chosen interface language. All of this text should be translated and should update when the user switches language.

In EngineAnalysisTab I build EvaluationHistory and UciLogView with only the GameManager and a parent. They never see the LocalizationManager, so they fall back to literal strings. Only the engine_log title and the "copied" toast, which the tab handles itself, are localized right now. The fix has to happen inside those widgets. Translating the strings at this level would not reach their headings, grade words and placeholder. So I pass the same localization reference the tab already holds into both constructors and change their signatures to take it before the parent.

Inside, static labels can bind to keys such as evaluation_history, uci_log_empty and btn_copy_log so they follow language changes. The grade rows are written once per analysis and tracked by id. On a language change they need to be cleared and rebuilt, or they keep the old words. Tests should cover switching language with rows already shown, and the accessible name produced by moveQualityText. Any other callers of these constructors probably also need updating.